When held input is used up, SlipReader's read loop queries the port for the number of waiting bytes and then reads. With an empty buffer it reads a single byte and has to come back for the rest of the burst. That costs extra system calls and wake-ups per burst at high line rates. Each refill should take one wait and one read, and each read should stay bounded.

Today, once held_ is exhausted, SlipReader::read() calls port_.in_waiting() and then port_.read() with that count, or 1 if nothing is waiting. In the common case the buffer really is empty, because I have just consumed everything. So I pay for a query, then a one-byte blocking read, then another query and read for the remainder of the burst. There is also no upper bound on how much a single read may pull in.

I want the port to offer a "wait for the first byte, then return whatever has arrived, up to max" operation. SerialPort gets a default that keeps the current in_waiting/read behaviour but clamps the count to max. PosixSerialPort overrides it with poll followed by one ::read into a stack buffer. The reader then calls read_some(READ_CHUNK), with READ_CHUNK at 4096. An empty result still means a time-out, so the existing header/content time-out error path needs no change. A test should pin down several cases: the operation returns empty on a time-out, it honours max, it returns the remainder on a later call, it ends an unbounded wait with the first burst, and it returns empty after interrupt().